Two test files each define their own struct describing one past race as the horse file stores it. Each also has its own code to write that struct into a horse record. The copies have drifted apart. The detail-window test's version has only a single corner value and hardcodes the date, turf flag, field size, weight, pace, body weight and horse number. The other test's version exposes all of these fields. I want one shared description of a past race and one way of writing it, so the tests cannot drift again and the detail-window test can vary every field.

Right now the detail-window test has a local PastRace struct with about a dozen string fields. Its horseWith builder loops over kPastGroups and calls RecordBuilder::setPast for each uma field. The fields the struct lacks are written as fixed literals: date "20080525", turf "1", field size "18", weight "560", weight rule "02", pace "0", first 3F "352", last 3F "348", body weight "512", horse number "18". The struct holds one corner string, and that string is written into all four corner fields. The other test file has a fuller PastRace with date, turf, fieldSize, weight, weightRule, pace, the 3F times, a corners[4] array, bodyWeight and horseNumber, and it has a setPastRace helper. The two structs describe the same on-disk record, and they are already inconsistent in their defaults and their field set.

The fix is to pull the richer shape into one shared fixture header, with a PastRaceRecord type and a setPastRaceRecord(builder, group, record) function, and include it from both tests. Each file then aliases PastRace to the shared type so the rest of each file reads the same. I am choosing the richer struct as the base over the thinner one because every field the record has should be settable from a test. Otherwise the widest-text data rows can't actually push field size or horse number to their extremes. In the detail-window test, horseWith keeps its prize and counter setup and now calls the shared writer once per past group.

The defaults change under the detail-window test, and I need to be careful about that. The shared defaults probably follow the other test's struct, so field size, horse number, weight rule, pace, body weight and corners now take those values instead of the old hardcoded "18", "18", "02", "0", "512" and a single corner for all four. Most rows don't care about these values. The "every field at its widest" local-course row does. It used to get field size 18, horse number 18 and weight rule 02 for free, so it now has to set fieldSize, horseNumber and weightRule explicitly, and set corners to four "18" values. Without that it would quietly stop testing the widest case.

Corners become an array, so every place that assigned the old single corner has to assign all four. In this file that means the local row and the abroad row. The abroad row keeps "34" in all four, which preserves the corner-incident scenario exactly. The other test switches its calls from setPastRace to setPastRaceRecord. Its own fields already match, so it needs no other edits. The shared struct is used with default member initializers and then mutated field by field, so it needs to stay an aggregate.

Other fields now follow the shared defaults without any explicit override. I should check whether the scratched row or any other row depends on the old hardcoded date, pace or body weight. The detail window likely renders some of those. The column-fitting assertions compare widths, so a shorter default could hide an overflow that the old values exposed. The explicit widest overrides are there to prevent exactly that. The shared header also needs to be on the include path of both test targets in the build files.

For testing, the existing data-driven widestTextsOfRealRacesFitWithoutMovingTheColumns rows should still pass, with the local row really carrying 18 runners, horse number 18 and four 18 corners. The profile-horse tests in the other file should be unchanged, because only the name of their writer moves. It would also help for a row to use distinct corner values, so the test confirms that each corner lands in its own field.